When veltrixvxsp is given a `--log` path it cannot write, for example one in a directory that does not exist, it starts up anyway instead of failing. It should refuse to start, print a clear error naming the path and the reason, and exit with a nonzero status.

Right now main checks only the pty/pipe/port combination, where bad usage gets exit 2, before it builds the sim::Chip. Nothing checks options.logPath up front, so an unusable log path only surfaces later, if at all. I want a fail-fast check right after argument validation. It opens the path with fopen in append mode, which creates the file if it is missing and never truncates existing content, then closes it. On failure it prints "veltrixvxsp: cannot write the log <path>: <strerror(errno)>" and returns 1. I use 1 rather than 2 because the arguments are well formed and it is the environment that fails. Using errno needs <cerrno>.

A side effect is that an empty log file may be created before any logging happens. That seems acceptable. The process test should run with `--pty --log` pointing at a path under a nonexistent directory, and pin exit code 1 and the "cannot write the log" text on stderr.